When the heap check catches a broken block, its report gives only an offset, which says little about which pointer in the program is involved. The report should also give the block's address, and it should say that the offset is within the block's chunk. The test of the check's setting must still match the report exactly, even though the address changes from run to run.

Today heapCheckSetting runs the program under each setting. For the aborting cases it compares the output byte for byte with kBroken, which reads "leftSize does not match the block below at offset 2097104". The new report reads "at 0x… (offset N in its chunk)". Because the address varies between runs, the exact comparison can no longer hold as it stands. I keep the exact comparison and normalise the output first. I find " at 0x", skip the lowercase hex digits after it, and close the gap so that only "0x_" is left. kBroken then spells the address as 0x_. This keeps every other byte pinned, which is better than loosening the test to a prefix or a regex. Outputs with no address, from the cases that don't abort, are left as they are.

The offset itself also moves. Under the check, a block now carries 16 bytes of room for the check on top of its 16-byte header. x asked for 8 bytes, so its block is 40 bytes. Its header therefore sits at 2097136 less 40, which is 2097096, not 2097104 as before. I note that arithmetic next to kBroken. The test should go on pinning the exact text and that the process dies of SIGABRT.